When a checkout finishes, the app removes and clears whichever held order is active at that moment, not the one that was paid. If another order is resumed while the sale runs, the wrong open order is dropped and the new cart is wiped. Replies should act on the order they were started for.

Today checkout_task runs checkout through ui::Task<Message>::perform and replies with CheckoutDone carrying only the receipt and the result. The handler then reads app.active_order_id when the reply arrives. That value can change in the meantime, so remove_open_order and clear_cart may hit an order the user resumed after paying. I capture request.active_order_id before the request is moved into the job lambda, and pass it in CheckoutDone. The handler always removes that order, and empties the cart only if it still holds it; otherwise it just sets the status. save_order_task gets the same fix using draft.order_id.

Every handler sets and resets app.busy by hand, and that is easy to get wrong. I am moving all these tasks to a shared job_task helper, which will probably own the busy tracking, and dropping the manual resets. I still need to check that start_checkout and start_save_order still refuse while a job is running. A test should show that a failed checkout for a held order sends back that order id, for example 9.